Hidden-block testing of terrain blocks only works well with the software renderer. Today, drawing the blocks that were tested means the program reads each occlusion count itself, and the first read waits for everything rasterised so far. On a GPU that stall would cost more than the testing saves. Where the driver supports conditional rendering, the visible-block draws should let the driver skip hidden blocks on a zero count, so the program never waits. Tests and benchmarks still need to find out how many blocks were left out.

Right now drawVisible reads GL_QUERY_RESULT for every block it tested. On a zero count it skips the draw and bumps hiddenBlocks. Otherwise it draws the block under a draw query, and that query tells the next frame whether the block still adds samples. The first read blocks until the frame so far has been rasterised. So the header will say only the software way tests. To make testing pay off elsewhere, the skip decision has to move to the driver. I'll pass the DrawingWay into drawVisible. When way.conditionalRendering is set, I wrap each tested block's draw, including its draw query, in glBeginConditionalRender on the test query. If way.conditionalRenderingNv is set I use the NV variant instead. Either way it uses the wait mode, so the driver resolves the count in order and the program itself never reads it. Untested blocks are drawn exactly as before.

One subtlety: when the driver skips a draw, the draw query inside the condition records zero samples. So addedSamples goes false and the block gets tested again next frame, which is what I want. The catch is that hiddenBlocks can no longer count these skips, because the program never learns about them. I'll keep drawnBlocks and hiddenBlocks as what drawVisible itself did. I'll add blocksLeftOut, which returns hiddenBlocks after a frame without conditional rendering. After a conditional frame it reads the test counts of tested in-view entries, which waits. It needs a lastFrameConditional flag to know which case applies. It is meant only for tests and benchmarks.

Terrain::draw has to take the way and the view so the flag can reach drawVisible. While I'm in testHidden, I'll stop querying the write masks and simply restore all writes on. The terrain is always drawn that way, and glGet calls are themselves sync points. A test should set up real blocks seen from above, with a quad covering the view, and draw with conditional rendering on. It should check that blocksLeftOut counts every block under the quad, that a block between the quad and the eye is still drawn, and that no GL errors are raised.